The bench's waited-time wrapper still drives its timers and message loop through Qt, while the CLI's device runs are moving to an asio io_context per device thread. The bench should build its timers and event pump on the run loop's own context. That way it measures the same loop and clock that tessel-cli really uses, and Qt is no longer needed there.

WaitedTime wraps a QtWindowTimers and a QtEventPump. It adds up the time an update spends in pauses and in timers that run to expiry. When a timer fires a little early, it counts only the time that really ran, capped at its period. The Qt members are default-constructed and live on whatever Qt loop is around. The CLI's RunLoop now owns an asio::io_context and exposes it through context(). Device runs make their sockets, timers and pump on that context. If the bench kept Qt objects, nothing would service them, because the loop now runs asio handlers. That is the reason for the change.

I'll make WaitedTime hold AsioWindowTimers and AsioEventPump, and take the io_context in an explicit constructor. RunUpdateAgainst then builds it with loop.context(), and the socket factory likewise. The accounting logic stays as it is: timers can still fire slightly early on a coarse clock, so only the wording of the comments changes. The context has to outlive WaitedTime. The RunLoop is declared before WaitedTime in RunUpdateAgainst, so its context lives longer. A test should pin down that a timer armed through WaitedTime fires on the run loop and adds at most its period to the waited time.